The Panel class has grown too large. It inherits the table and script host interfaces directly and keeps about twenty separate registry hashes as its own members, each with its own accessor. Every part of the code base that touches Panel has to depend on all of it. I want the element registries grouped together, and the table and script host roles separated from Panel. Behaviour must stay the same.

Today on_updateCurve, on_updateDial and on_updateThermo find the widgets to refresh through Panel's own m_curvesByData, m_dialsByData and m_thermosByData hashes, keyed by the source name. The class header declares all of these hashes as members. It also declares an accessor for each one and inherits TableHost and ScriptPanelHost. I am moving the hashes into one registries struct, held in Panel as m_registries, and splitting the two host roles into separate objects that Panel owns and hands out. The header is being renamed as part of this, so this file's include must follow it to quillpanel.h.

In this file the work is mechanical. The three lookups read from m_registries.curvesByData, dialsByData and thermosByData, with the same key and the same empty check before returning early. Source resolution, the sample and gauge-value calculation and the refresh itself stay as they are. Every other translation unit that still uses the old member names or the old accessors has to change as well, and I should search for them rather than assume. A test should check that a define change still updates the curves, dials and thermos registered under that name. It should also check that clear() leaves none behind.